When a winner types a name for the champions' book, what the book keeps is not what was entered. Characters the book's single-byte Cyrillic page cannot hold become question marks. A letter typed as a base letter plus a combining mark, such as И followed by a combining breve, is not kept as the one letter Й. PlayerName also keeps the raw text while the book keeps something else. The name should be exactly what the book keeps, and a name of only spaces or only unholdable characters should count as no name, stored as "Анонимщик".

Today BookUpdate takes the typed text as PlayerName unchanged. The book then gets the first 20 characters, and anything outside the page is replaced by '?'. The test pins this down with a row of "?мега-? АБВГДЕЖЗИЙ". The name shown in the game and the name in the book can therefore differ. The question marks are noise the player never typed. A decomposed letter would either cost an extra character of the 20 or turn into a '?' for the lone combining mark.

I want one normalisation that runs before anything else. It composes letters, drops every code point the page cannot hold, and only then takes the first 20 characters. That result becomes PlayerName and RecName, and it is written byte for byte. The byte lookup in the code-page module is private today, so I am making it public as Cp1251Byte and reusing it rather than keeping a second table. I am not keeping '?' and trimming afterwards: that would still count foreign characters against the limit, and it would still store a sign the player did not type.

Leading spaces stay and count among the 20. In the test they take the first two bytes, which leaves room for exactly "мега- АБВГДЕЖЗЙКЛМ" after them. Composition has to come before the cut, so that И plus the breve takes one place as Й, byte 0xC9. A name that is empty after dropping, or is only spaces, goes in as "Анонимщик", and so does one like " 中😀 ". I still need to check how the existing empty-name path reaches that name, so that both paths end up the same. The test should pin PlayerName, RecName(1), the stored row, and the raw first 20 bytes of the book. It should also cover the spaces-only and nothing-holdable cases, each with a higher score so that each lands in the top row.